Each page (almanac, bazi, ziwei, case lists, solar-time calibration) has its own hand-written exception guard for its event handlers, and they differ in what they catch and how they report. Handlers should share one rule: nothing escapes into the event loop, and faults are reported consistently.

In this file AlmanacPage::guarded runs the handler in a try block. It catches only std::exception and sends "择日页面出错：" plus what() with kDefaultCaption to notify_. Anything else would escape into the event loop. The case lists also catch everything else, and the solar-time panel catches everything, so the pages already disagree. Instead of widening each copy, I route every page through one ui::guarded in platform/ui/guard.h. Here that means passing notify_ and the prefix "择日页面出错". The solar-time panel needs to set a status, and on calibration to notify as well, so the shared guard also takes a handler overload. The layout header include moves from app/ui to platform/ui, probably because it now lives with the other shared UI pieces. That needs a check.

Edge cases: I still need to confirm that ui::guarded adds the "：" separator and the caption in the same way, so the almanac message reads as before. I also need to check how it reports a non-std exception. ZiweiPage needs a bool return, and the case lists need an accessor for notify_. A test should throw a std::exception and a non-std exception from an almanac handler. It should check the exact text of the message and that neither exception leaves the handler.